When a power-fail shutdown ends, the daemon always tells the UPS to stay off for 0 minutes. If the mains have already returned by then, the UPS may ignore that or stay off for good, and the host never boots again. I want a RESTART_SLEEP configuration statement, in minutes, that sets how long the UPS stays off in that case so that it cycles the power. 0 should keep today's behaviour.

The config parser needs to learn the new keyword. The token list in this file mirrors the enum order, so RESTART_SLEEP goes right after NUT_HOSTSYNC in both places. In statement() I read the value with expect_between(0, max_restart_sleep, ...) and the message "is 0 to 9999 minutes". That matches how the other bounded statements report errors, and the test case RESTART_SLEEP 10000 expects that exact text. Zero is allowed on purpose, because it restores the old behaviour of sending 0.

The setting follows the thresholds: init_var resets restart_sleep to default_restart_sleep (3) at every reading. A statement removed from the file then stops applying after a reload, and the test checks that it falls back to 3. The actual switch-off logic goes into switch_off_ups elsewhere. It asks the UPS whether it is on mains only when the sleep would be 0 and restart_sleep is not 0. The summary also gains a row describing the value.